The host's terminology (aete) parser reads a layout that real Windows resources don't use. It expects a zero byte after some Pascal strings to reach an even offset, and it has no leading reserved word. Resources written the standard way, with strings packed back to back after a reserved word, fail to parse or come out garbled. The parser should read the Windows layout as it is and reject data that doesn't start with the expected reserved word.

Today `parseTerminology` begins reading straight at the version bytes. It uses a `text` helper that reads a Pascal string and then calls `alignTo(2)`, and a `namePair` helper that aligns once after the name and its description. On a resource written the Windows way, any string that ends at an odd offset leaves the reader one byte off, and every later field shifts. There is also an unread reserved int16 at the front, which currently gets taken as the major and minor version. The fix is to read strings packed, dropping `text` in favour of plain `in.pascalString()`. `namePair` keeps pairing the two strings but no longer aligns. A leading check that the first i16 equals `kAeteReservedWord` fails with "unknown layout" otherwise. I'm not keeping alignment as an option, because the documented layout in the header is being restated as unpadded and the module writer is changing to match. Supporting both would mean guessing per string.

Other pieces move with it. `ByteReader::alignTo` loses its last caller here and is being removed. The property-list parser, the other user, now computes its own padding. The terminology builder on the module side must emit the reserved word and stop padding. Tests should cover a few cases. A resource with even-sized and odd-sized strings should round-trip through builder and parser. A wrong reserved word should be rejected. A parameter's name, key and type should land correctly after an even-length reply description.